The player's command-line defaults and the parser's limits restate the audio library's numbers by hand. These are the 22050 exact rate, the 48000 and 44100 hi-fi rates, the default master volume and the maximum volume. If the library ever changes one of them, the player quietly disagrees with it. The player should take these values from the library's public header so the two cannot drift apart.

Right now PlayOptions hard-codes rate = 22050, hifiRate = 48000 and volume = 48. The parser keeps its own copies: kExactRate, kHiFiRate, kOtherHiFiRate and kMaxVolume = 64. Each of these repeats a fact the library already owns, so nothing ties them to what the library actually accepts. I want both files to include quadwave/quadwave.h and build their values from the library's named constants. These are QW_RATE_EXACT, QW_RATE_HIFI, QW_RATE_HIFI_44100, QW_VOLUME_DEFAULT and QW_VOLUME_MAX. I'll keep the parser's local k-names as thin aliases so its comparisons don't change. The parser's int64_t constants still convert cleanly from the header's values.

kMaxSeparation stays at 100. It is a percentage the player defines, not a library constant. I'll add a comment noting that qw_set_separation takes 0..100, though that range still needs a check against the header. The separation and repeats defaults are player choices and stay literal. Before switching I'll confirm the header constants equal the old literals, so behaviour doesn't change. A test should check that the parsed defaults match the library constants, and that --rate accepts exactly the three rates and --volume accepts 0..QW_VOLUME_MAX.